Restoring from the recycle bin puts things back in the wrong place. A deleted book or chapter is found by the project name in its tree path, but every project node shows the same text. So a restore often misses the real project and quietly makes a fresh "Eigene Lesetexte" project instead, and the tree is refreshed under the wrong title. Books and chapters should go back into the project they came from, and that includes entries already in the bin. A restored word list should also reappear in the list folder it was shown in, not at the root.

Today RestoreBook and RestoreChapter take the project name from the tree path, either ProjectOfBookPath or SplitChapterPath, and open origin/<name> plus projectExt. OpenProject opens that file if it exists. If it does not, it makes a new document and titles it m_folders.defaultProject. Because every project node in the tree reads the same, the name in the tree path rarely matches a file. The usual result is a brand-new default project beside the real one. The book lands there, and ProjectChanged is called with the title captured before the save, which the tree cannot map back to a single project.

The delete side needs to record something that identifies the project. I'll add BinPlaceOfProject. It takes the project file and the node path, puts the file's title (without extension) into the path part fromEnd places before the last, and sets the origin to the file's folder. I split on both '/' and '\\' because the project path may use either. If fromEnd reaches past the start, the path is left as it is. Where the delete code calls this still needs a look.

Restore must also cope with entries recorded the old way, which say "Eigene Lesetexte" for any project. I'll add ProjectFileOf with an order of preference. First the named file, if it exists. Otherwise, for a chapter, the project in the origin folder that actually holds its book: each candidate is opened and checked with GetBookByTitlePos. For a book, the folder's only project, since with several there is nothing to choose by. If none of these applies, it falls back to the named file, which is then made anew. I sort the candidates so the choice is deterministic when two projects hold the same book title. An empty project name becomes defaultProject before the IsPlainComponent check, so that check still guards the name used to build the path. I considered recording the full file path in the entry instead, but that would need a new bin field, and it would not help entries that are already there.

OpenProject no longer needs the name. A project that exists but will not read still fails instead of being replaced. A new project is titled after its file, with the part after the last '/' minus projectExt, because that is how the tree will title it and where the compiled texts are looked for. The stripping is only correct because every path passed in ends in projectExt: the named path is built that way, and the found ones match "*" plus projectExt. ProjectChanged now receives the file path, and the header's virtual changes to match, so the old title-before-save workaround goes away.

For word lists, an editor list (not m_bNoListIndex) whose bin path yields a folder through wordlists::ListFolderOfBinPath gets its entry written back into the folder map next to the lists. If the map exists but will not open, I leave it alone rather than overwrite it with a near-empty one. The list itself is already saved at that point, so it simply shows at the root. A failed map save is not treated as a failed restore either.

Tests should cover several cases. A book whose named project is missing goes into the folder's single project. A chapter goes into whichever of several projects holds its book. With no match, a new project is created and titled after its file. ProjectChanged receives the file path. A restored list's folder appears in the map, and an unreadable map is left untouched.